The data tool's sound pack tests only check the samples themselves: names, format, loudness, lengths. Nothing proves the game can actually look names up in the pack index it writes. I want a test that reads the written index with the game's own lookup code, so a drift between writer and reader gets caught.

The existing SoundPackTest cases check the written pack from the tool's side. They check that every name the game plays is present as mono 16-bit 22050 audio, that it is neither nearly silent nor clipped, and that its length fits how the game repeats it. None of them uses the game's reader. So if the tool's header layout or name matching drifts from what the game expects, these tests still pass.

I'll include the game's sound/SoundPack.h next to the tool headers and add a test. It reads Sound/pack.hdr from the output folder and calls FindSoundPackRecord on the raw bytes for each name in GameSampleNames(). It asserts that every lookup succeeds and that Count is 1. It also collects the First values, sorts them and uses std::unique to check that each name points to a distinct sound, so two names sharing an entry is caught. The test asserts written_ first, as the others do. It probably needs <algorithm> for the sort and unique calls, unless that header is already included. The Ogg music test gets the same treatment in its own file through the game's OggVorbisSource.